The resume point for the full-flush mark search in the buffered reader is packed into one dense expression, and nothing says why it steps back from what was already scanned. Future maintainers should see the intent at a glance, with behaviour unchanged.

The loop builds a view of the pending bytes between begin_ and end_. It then starts the search for kFullFlushMark at scanned_ minus one less than the mark's length, relative to begin_, clamped at zero. That backing off is deliberate. A mark can begin in bytes that were already searched and end in bytes that arrived later, so a search starting exactly at scanned_ would miss it. Today that reasoning is buried inside a cast, a std::max and a subtraction, which makes the expression look like an off-by-one waiting to be "fixed".

I will pull the length-minus-one into a named local called overlap and add a short comment about a mark straddling the old search boundary. I am not restructuring the search itself, so the computed value of from must stay exactly the same, including the clamp at zero. The existing tests should still pass unchanged. One worth having, if none exists yet, feeds a mark split across two reads and checks that it is still found.